The source does not follow the project's agreed formatting style. Switch bodies sit flush with their `switch` and put several statements on one line. The comment after a closing `namespace` brace has two spaces before it. A short `MessageDlg` call is split over two lines when it fits on one. The files should be reformatted consistently with the style so that later diffs contain only real changes. Behaviour must not change.

This file matches the other edited sources: it is laid out in a way the project's formatter setup would not produce. In `OpenSideWindowFile`, the `case` labels sit at the same depth as `switch`, and each label that has a call holds its call and `break` on one line. `ShowQueryFile` wraps the "Save changes?" `MessageDlg` assignment even though it fits within the line limit. The anonymous namespace closes with two spaces before its comment. The header, the query-file helpers and the dialog code have the same habits: the enum is packed onto two lines, member lists wrap early, and trailing comments are padded into alignment. That points to a formatter configuration change rather than hand edits, so I apply the same rules everywhere instead of tidying only this function.

The rules are: indent `case` labels one level inside `switch`, put each statement on its own line, use three spaces before trailing comments, join lines up to the column limit, and don't align consecutive trailing comments. It is a whitespace-only change. Fall-through stays exactly as it is: `omFormPageCurrent` still drops into `omFormPageNew`, and `omQueryFileCurrent` still drops into `omQueryFileNew`. The early return on Cancel is also unchanged. I should check that each `break` stays with its own case. No behaviour test is needed; the check is that the build succeeds, the existing tests pass, and running the formatter again changes nothing.